There is currently no way to learn how much gain reduction the compressor applied while a window was processed. Callers see only the output, so a gain-reduction meter, or a check that the four compressor envelopes behave as expected, has nothing to read from. The frame loop should optionally report each compressor envelope's lowest gain during a window, with the first and second halves of the window reported separately. When nobody asks for this, the loop must produce exactly the same output as before and run no slower. Every SIMD level must also report the same values.

Right now run_frame_loop walks the N frames of a window once. For each frame it steps the four compressor envelopes with envelope_step (hi and lo, left and right), mixes the bands using those gains and writes the limited 16-bit output. The envelope gains change frame by frame, but only their final values remain in ProcessorState, so nothing outside can tell how deep they went. I want each lane's minimum, taken after every frame's envelope steps and split at N / 2. The lane order is hi_left, lo_left, hi_right, lo_right.

The optional record comes in as a pointer that defaults to null, so existing callers keep compiling. The simplest approach tests the pointer inside the loop on every frame. That puts a branch and extra live state into the hottest loop of the reference path, just for a feature that is usually off. Instead I turn the body into a template on a compile-time flag and add the record step under if constexpr. The plain run_frame_loop then checks the pointer once. A null pointer runs the unrecorded instantiation, which compiles as if the record did not exist. Otherwise it resets every value to 1 and calls a separate noinline wrapper around the recording instantiation, which keeps that code out of the plain path. The portable and SIMD implementations need the same optional record, and the kernels table and process_block need to pass the pointer through.

The comparison needs care because the other levels must match it. I lower a record only when the gain compares strictly less. A gain that is not a number therefore leaves the record unchanged. This matches _mm_min_ps with the gain as first operand, which returns the second operand when either one is NaN. Strict less also means that between +0 and -0, whichever comes first in frame order stays. The portable chunked loop has to scan in frame order for the same result. The first half covers frames with j < N / 2, and the split must line up with the portable chunks and the SIMD groups of four. A window with no gain reduction reports 1 in every lane.

Tests should check that the output is bit-identical with and without the record, on every level. They should check that the recorded values match the reference loop across levels for signals that compress only in the first half, only in the second, or in neither. They should also cover the not-a-number and signed-zero cases, and confirm that the record starts over at 1 on every call instead of carrying the previous window's minimum.